The city and non-city local tax areas in the session code are handled by two hand-kept copies of the same logic. The copies cover window creation from the user's file, reporting a damaged file, completing and taking the boxes, reload for a new user, taking values read by Open, saving, reset, and the "&SAVE" button. They differ only in file extension, message titles and wording, the file reader and writer, and the dialog's complete/take methods. Because every fix has to be made twice, the copies can drift apart. One shared path is wanted, with behaviour and messages for each area staying exactly as they are.

Today each area has its own set of members in the LocalState struct: the settings, a filled flag, the window slot, and a copy of the settings at creation. Each area also has its own session methods. createDialogCity and createDialogNonCity are the same sequence of steps. They make the dialog over the settings, then either take the given values or read the file. On a damaged file they bump problemsReported and tell the damaged-file message. They show the settings when the file was read, or when it was damaged but the area was already filled. Then they run CheckFor/ChkFor, then fillVar/fillVarib, and set the filled flag unless there was a refusal. Finally they record the at-creation copy. LoadX, takeXSettings, SaveX, resetX and the OK handlers repeat the same pattern. Only the constants and function pointers change between the two areas.

I plan to gather one area's state into a small struct holding the settings, the filled flag, the window slot and the at-creation copy. A constant per area will hold what tells the areas apart: the extension, the saved-what phrase, the save title, the kept sentence, the read and write functions, and member pointers to the dialog's complete and take methods. Free function templates in an anonymous namespace will then do creation, recreation keeping the shown state, saving, and the OK button. The session methods keep their names and become one-line forwards, so callers elsewhere do not change.

I considered templating Session's own methods on the area. That drags templates into the header, though, and the public names like LoadCity and SaveNonCity have to stay anyway. I also considered giving the dialogs a common base class. That would touch the dialog classes, whose method names differ (CheckFor versus ChkFor, fillVar versus fillVarib), so a table of member pointers is the smaller step. The helpers take a `const Settings*` for the given values. Wrapping it in std::type_identity_t keeps a bare nullptr from breaking template deduction, which comes from the area and kind arguments instead.

Because the helpers are free functions, they reach the session through its interface. That means person(), userFilesWritable, userFiles, reportFailedWrite and notifySaved must be callable from outside the class. The damaged-file report, which used problemsReported and m_person directly, needs a session method that increments the count and tells the message with the given caption and icon. The header still needs a look for these; some are probably private now.

Some things must stay exactly as they are. The two cancel handlers really differ: the city one restores the at-creation settings and discards the window, while the non-city one calls the dialog's CancelButton_Click and restores the settings but keeps the window. I leave both as separate methods and do not fold them into the shared path. SaveX still calls the settings getter first, so unfilled settings get filled from the user's file or the built-in tables. After that it refuses to write when the area is still not filled. In the OK path, filled is set before the save lambda runs, so SaveX's getter does not recreate the window under the dialog reference. takeXSettings now ignores the bool that recreation returns, which matches its old behaviour of not returning anything.

Tests should pin these down for both areas. A damaged file should count one problem and keep the previous values when the area was filled, and fall back to the built-in tables when it was not. A refusal at creation should show the area's own kept sentence. A refused "&SAVE" should write nothing and keep the window open. A successful save should write the right extension, announce the right phrase, and close the window. Load and take should keep the window's shown state. Each cancel should restore the at-creation settings, and the non-city cancel should leave its window in place.